The test sources do not follow the project's formatting style. Namespace braces sit on the same line, and some lines are too long. Reformat the module chooser test, and the other tests, so that they match the configured formatter. The goal is consistent layout and clean formatter checks, with no change in behaviour.

In the module chooser test, the anonymous namespace that holds First and Second opens its brace on the same line. Elsewhere the style puts that brace on its own line. The QTRY_COMPARE that checks the status text "Połączono z KLV57 ver.: 1.10 KLV57 simulator 2" also runs past the column limit. The other test files have the same kinds of drift: include order, trailing-comment alignment, long QCOMPARE calls, and data-row chains. So the cleanest approach is to run the formatter over every test file in one pass. Patching the one file by hand would leave the rest inconsistent.

This is whitespace only. I break the long call after its first argument and align the continuation just after the opening parenthesis, under the first argument. I do not touch any string literal, so the expected Polish text stays byte-identical. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing further.